On the source page, the source view and the result view sit side by side. World maps are wide, so each one gets only part of the page's width and ends up as a thin strip. They should sit one above the other so that both can use the full width.

PageSource puts sourceView_ and resultView_ into a horizontal QSplitter with stretch factors of 3 and 2. The page's width is split between them. An equirectangular map is about twice as wide as it is tall, so each view draws it small and leaves empty space above and below. Changing the splitter to Qt::Vertical gives both views the page's full width and splits the height between them. Height is what a wide map has spare.

I'll keep the 3:2 preference so the source view, where the user works, stays the larger one. I'll set the stretch factors after the loop that gives the views and the splitter Expanding size policies. I'm not certain setSizePolicy would override them, but setting them last rules out the question. The children stay non-collapsible, so neither view can be dragged to nothing. A check should confirm that the two views are stacked vertically, both span the splitter's width, and the source view gets the larger share of the height.